A group's data-callback connection point shares the group's reference count. Any client that keeps the point, or a stub that keeps a reference to every point it enumerates (Wine's IEnumConnectionPoints does this), therefore keeps the whole group alive: its threads keep running and the server cannot wind down.

A point held after its group has gone should only refuse requests. It should not hold the group, and it should not count as a client object that keeps the process alive. The point should also be usable by other containers, holding more than one sink up to a limit the container sets.

Today the point is an embedded member of its container. Its AddRef and Release forward to the container's controlling IUnknown through outer_, and it holds at most one sink, guarded by a critical section, with a connected_ flag read without the lock. The container calls the sink outside the lock: it takes a referenced sink from Sink() and reports dead clients with DropIfGone. Disconnect runs from the point's destructor and, separately, from the group's destructor after the threads stop. Sharing the count avoids a reference cycle, but it ties the group's lifetime to anyone holding the point. A stub that never lets go of enumerated points keeps the group, and probably the server, alive.

I am making the point a separately counted object. Create builds it with one reference for the creator and returns null if memory runs out. The container is reached through a ContainerSource callback that hands back an added reference, or null when the container is going. The group supplies a lambda that uses TryAddRef. That matters because the group's count can already be zero while its destructor has not yet reached Detach. Detach clears the source and takes every connection out, releasing them outside the lock. After that, GetConnectionPointContainer refuses, and a running thread asking for a sink gets none.

I considered keeping the embedded point and only weakening its reference. With a shared count there is nothing to weaken. The point's lifetime is the container's, so a point that outlives the group needs its own count and storage. The comment should also state that the point is not counted as a client object, so a leaked point holds no process open.

The storage becomes a vector of cookie and sink pairs, with limit_ bounding it. The group passes 1 for IOPCDataCallback, and 0 means any number. Cookies start at 1, so 0 never names a connection. count_ mirrors the vector size for lock-free IsConnected and ConnectionCount. Advise queries the sink for the interface outside the lock and then checks the limit under it. Two racing Advise calls can both query successfully while only one fits, so the loser's sink has to be released after the lock is dropped. The new Sinks template copies the stored pointers under the lock. Each stored pointer is already the result of QueryInterface for the sink IID, which is why it can be cast straight to the sink type. Take returns a ComPtr, so releasing happens when the caller's scope ends, outside the lock.

Other code has to follow. OPCGroup holds m_pDataCallback, creates it in the constructor, and detaches and releases it first thing in the destructor, before the threads stop. The old Disconnect call goes away. FindConnectionPoint, CallbackSink, Refresh2, Cancel2 and the callback senders switch to the pointer. Initialize probably has to fail when the point is null. The snapshot enumerator moves out to a shared EnumSnapshot header, and EnumConnectionPoints builds a ConnectionPointEnumerator from a vector of ComPtr. The olectl include moves to the source file. Other containers that embedded the old point still need a look.

Tests should pin down several things. A client that keeps the point after releasing the group sees the group destroyed and its threads stopped, and GetConnectionPointContainer then fails. Enumerating points and holding the results does not keep the server alive. A second Advise on the group is refused while the first stands, and succeeds after Unadvise. Unadvise with an unknown cookie or with 0 fails. EnumConnections reflects the current sinks. A sink whose process has died is dropped by DropIfGone.